The same `centredOnScreen` helper, which checks that a window sits in the middle of its screen, is copied into more than one test file. That duplication invites drift. The tests should share one definition so placement checks behave the same everywhere.

This test file defines `centredOnScreen` in its local helpers, next to `doubleClick` and `quoted`. The helper compares the centre of the window's `frameGeometry()` with the centre of its screen's `availableGeometry()` and accepts a Manhattan offset of at most 2. The dialog tests file has a word-for-word copy. If someone adjusts the tolerance or switches to a different geometry in one copy, the other silently diverges. I am moving the helper into a shared `Placement.h` and including it in both test files, rather than picking one file to own it and having the other reach into it.

The tolerance of 2 and the use of frame geometry against available geometry must carry over unchanged. Otherwise existing centring assertions could start failing, or start passing when they should not. I need to check that the shared declaration is visible in each test's scope, since the local copies lived in an anonymous namespace. The test build probably also has to compile or link whatever source backs the header. The existing centring assertions then stand as the regression check.